When the screen shrinks in the middle of a run, the paced output layer keeps laying text out for the old size, so later lines are cut or wrapped at the wrong column. The new width and height should take effect from the next frame, so that output after a resize fits the screen the user actually has.

PacedGrid sits between Console and the host and hands out frames on a clock. It probably learns the host's size once, or caches it, and keeps reporting that through size(), so Console goes on wrapping for 80 columns after the host has become 40 by 10. Checking the host size on every cell write would be costly and could change the width partway through a line. Rereading it at each frame boundary is cheap, and a half-drawn frame never sees two widths. I still need to look at how Console takes the width and whether it asks PacedGrid each time or keeps its own copy.

For the test I use a fake clock that moves forward 1ms on each call, so frames keep ticking over. I resize a MemoryHost from 80x25 to 40x10 at step 50 of a 100-step loop, and then write a 45-character line. The test checks that paced.size() reports 40 by 10, that the final "at STEP =  100" line is padded to 40 columns on row 8, and that the long line wraps at 40 and its remaining 5 characters go to the next row.